The lossless JPEG decoder's malformed-input tests record the expected error as a plain `int`, with 0 meaning "decodes fine". The codec's error codes are moving out of the shared base error type into the codecs layer's own error header. The tests should no longer depend on error codes being bare integers or on 0 never being a real code. Each test case should state its expected failure in the codec's own error type, or state that no failure is expected at all. The existing checks of code, detail text and warnings must keep working.

Today `MalformedCase` carries `int code`, where 0 stands for "this stream decodes to 129 129, perhaps with one warning". The test body branches on `code != 0`. On that branch it asserts the result is an error and compares `result.error().code` against the int. The valid case, `undefined_predictor`, `quantisation_table` and `stray_restart_markers` all pass 0. Every other case passes a `CodecError` enumerator, which currently converts silently because the enum is an unscoped `enum CodecError : int`.

The codecs are dropping `base::Error`/`base::Result` in favour of their own `Error`/`Result`. `CodecError` now comes from `codecs/CodecError.h` instead of being defined in `FrameParams.h`. The comment that tied the enumerators to DICOM reader numbers is gone from there too. The new definition may well be scoped, and `Error::code` is probably typed as `CodecError` rather than int. If so, storing enumerators in an int field and comparing the error's code with an int no longer compiles cleanly, or at best relies on a conversion we no longer want. Even if it still compiled, 0 as a sentinel encodes an assumption about the numbering that the codec header no longer promises.

I could add a "none" or 0 enumerator to `CodecError` and keep the sentinel. That would put a non-error into the error vocabulary that production code would then have to guard against, just to make a test table convenient. A `std::optional<CodecError>` says exactly what the table means: either a specific failure is expected or none is. Aggregate initialisation with `{}` gives an empty optional, so the no-error rows stay as short as before. `CodecError::Corrupt` and the others still convert implicitly into the optional. The branch becomes a plain truth test on the optional, and the comparison dereferences it, so `EXPECT_EQ` compares `CodecError` with `CodecError`. I need `<optional>` included in the test. The error-path check of `detail` against `text` stays as it is, and so does the success path that looks at the decoded bytes and the single warning.

The sibling JPEG file test has the same int-with-0 pattern in `FileCase` and should get the same treatment. Its `HeaderCase` always expects a failure, so there the field can simply be `CodecError` with no optional. I should check for any other test tables or callers that still hold codec codes as ints. Any code that relied on the DICOM numbering documented in the old comment needs a separate look.

What the test must pin down is unchanged in substance. Every failing case must yield no value, the exact `CodecError`, and the exact detail text. Each case with an empty optional must decode both bytes to 129 and produce exactly the expected warning, or none for the valid case. The test-name generator keeps using `info.param.name`, so the case names stay stable.